The game's test harness is flaky and can't measure everything we want. When a test launches the game and waits on the title screen, the attract demo can start partway through and break what the test sees. Tests that press Space right after the window appears sometimes start nothing, because the title screen isn't up yet. We also want to check how much memory the game held once it has ended. We need a WAV that lies about how many bytes it plays per second, too. All of this should work without each test adding its own waits or workarounds.

Right now `Game`'s constructor runs `launch.program` with only the caller's arguments, so the title screen behaves as it would for a player, demo and all. `window` finds the "Skarvel OS4" window and gives it focus with `windowfocus --sync`, then returns at once. Keys sent after that can land before the title screen's sprites are loaded, so some window tests check for the title themselves before pressing Space, and others probably just race. `wait` reaps the child with `waitpid` and keeps only the exit status. `writeSoundBomb` always writes a byte rate of 2 in the format chunk.

For the demo, I pass `-noattract` ahead of the caller's arguments for every launch. Every run that sits on the title screen then stays still, and no test needs to remember to ask for it. The program probably has to accept that option, and that still needs a look. For the title wait, I put it inside `window` after the focus: `screenshotUntil` with `showsTitle(shot, 12)`, the same check the tests already use. Its result is ignored, so `window` still returns the id even if the title never shows; the test's next check reports that. The separate title assertion before Space in the close-window test becomes redundant. The header comment for `window` should say it now waits for the title.

For memory, I swap `waitpid` for `wait4` with WNOHANG and a `rusage`. When the child is reaped, I store `ru_maxrss` into a new `peak_` next to `status_`. The comma expression does this for normal exits and signals alike. It stays 0 while the game is running, and `peakKilobytes()` exposes it. This needs `<sys/resource.h>`. The value is read only once, at reaping, because `status_` then stops being -2.

`writeSoundBomb` gains a `bytesPerSecond` parameter that fills the byte-rate field. It defaults to 2 in the header, so existing callers keep the 8000-second file. The rest of the header is untouched, so a lying file still has 16 KB of data at one sample a second.

A test should write that bomb with a huge byte rate, run the game on it to the end, and check both that it exits cleanly and that `peakKilobytes()` stays bounded. The window tests should press keys right after `window()` without a title wait of their own and still see play start.